Pressing F1 in the application's dialogs does nothing, even though each has a Help button. Users expect the help key to open the same help the button does, and this should hold in every dialog that offers help, including ones built with the shared OK/command/Cancel/Help button row.

Right now OkCommandCancelHelpRow builds OK, a custom command button, Cancel and Help. It wires Help's clicked signal to run the help callback through RunGuarded. Nothing routes a help keypress to that button, so only a mouse click or keyboard focus on Help brings up help. The same gap probably exists in every dialog that builds its own Help button: the print wizard, options, edit-todo, archive viewer, lookup editor and reminder dialogs.

I'll call a shared InstallHelpKey helper from the platform HelpRequest header. I pass it the dialog and a callback that calls helpButton->click(). The help key then takes exactly the button's path, including RunGuarded error handling and any disabled state. I won't call the help callback directly, because it has already been moved into the button's connection. The other dialogs each need the same one-line call with their own button. A test should check that sending the help key to such a dialog fires the Help button's handler once.